The server list keeps its own tables for this computer, duplicating the settings the console already holds for it, so the two copies can drift apart. The list should hold tables only for remote servers, with this computer's settings kept in one place.

Today the ServerList constructor gives the local slot a SlotTables of its own, and ResetRemote keeps it as "the settings being edited". The test leans on that. It adds a user_name field to list.at(0).tables, then after ResetRemote expects FieldCount to be 1. Once the local slot stops getting tables, list.at(0).tables is null, so that AddField call and that check would dereference nothing. Both have to go, along with the comment about this computer keeping its settings.

What the test should pin down instead is what ResetRemote promises now: every remote server and its tables are dropped. Count already returns to 1. I'll also check that the id of a remote slot that was still alive, idC, gives IndexOf -1 afterwards. That proves remote slots really leave. Any other code that reaches into the local slot's tables still needs a look.